Placing updated game files re-reads the process umask for every file. Each read opens /proc, so an update pass with thousands of files does thousands of needless /proc reads. The umask does not change while the files are placed. The incremental copy, the ver.dat copy and the merge paths should read it once per pass and use that value for every file placed in the pass.

Today PlacedFileMode calls CurrentUmask itself. CurrentUmask reads the mask from /proc because calling umask(2) to read it would briefly change it for other threads. So in DoIncrement the copy lambda opens /proc once per operation in the loop. MergeFile does the same for each merged entry. The fix is to make the mask a parameter of PlacedFileMode and have callers decide how often to read it. In DoIncrement I read it once, just inside the try and before the loop, and the copy lambda captures it. CopyVerDat places a single file, so it just passes CurrentUmask() inline. I could cache the umask in a static instead, but then a later change to the process umask would never be seen. Reading per pass keeps each pass fresh.

Every other caller of PlacedFileMode has to pass the mask too. In the merge code, DoMergeBySingle and DoMerge read it once, and MergeEntry and MergeFile take it. The old four-argument MergeFile can remain as a wrapper that reads the mask itself. The extract target and job take it at construction. A test should count CurrentUmask reads across a multi-file increment and assert that the count goes up by exactly one. The file modes that come out should stay the same as before.